Today a formed network cell shows only its total or count. There is no way to see which institutions were counted for that cell or what each one contributed. Users need a per-institution breakdown of one cell, matching exactly what the formation counts, so they can check and explain the figure.

netCellInstitutions already selects the institutions a cell counts. It takes the recipe's types, the rural restriction and the computing condition, and reports an error through a QString. What is missing is the per-institution figure for a sum cell. I am adding one call that reuses netCellInstitutions, so the breakdown cannot drift from the formation. It then parses recipe.formula into a FormulaProgram and asks the evaluator's perInstitution for one value per institution. The coefficient and the average are left out on purpose: they apply to the formed figure, not to an institution's share. A counter, or a recipe that is not found, gets zero values parallel to the institution list.

On any failure I set ok to false and leave an error text, and after a formula or range failure I clear the institutions. That covers a bad condition, a formula that does not parse, and a sum that falls outside the number range. This way the caller never gets a list without matching values. The test should check several things: that sum values ignore koeff and average, that a counter gives zeros, and that a broken condition returns the parser's message with an empty list.